Opening a parameter set whose texts read or write files on disk and then pressing F5, or simply having auto-render on, renders it straight away, and the user never learns which files the scene touches. Before the first render of such a loaded set, the user should see those lines and agree to go on. Auto-render must never start it silently. Sets that use no files should render as they do today.

Right now RenderScene only refuses while a render is running. It then stops auto-render and goes to the animation series or to composing. AutoRender checks the checkbox and whether a render is running, and nothing else. Neither looks at what the set's texts do. So a set loaded from someone else can read or write files on its first render without the user being asked. I want a per-window flag, untrusted_. LoadFrom sets it from FindFileDirectives over set_ and include_dirs_, and loading the second set for an animation sets it as well. A TrustedToRender check clears it. When the set has file directives, that check shows FileDirectivesText, adds "Render it anyway ?" and asks through prompts_. If the user says no, the render does not happen and the flag stays set.

AutoRender must not pop a dialog while the user types. When directives are present it only puts a status-bar message pointing to F5 and returns. When none are left, say because the user edited them away, it clears the flag silently. The directives are searched again each time, never cached. While here, the copy->SetChangeRule({}) in StartCompose is probably redundant now that a ParameterSet copy never calls into the window, but I need to confirm that. Tests should pin down a few things. Loading a set with file directives and pressing F5 asks once. Answering no leaves the set unrendered, and the next F5 asks again. Auto-render never asks or renders such a set, and a set without directives renders with no question.